When an event file is not really UTF-8, for example one saved in Latin-1 or Windows-1252, its accented letters silently disappear from the events, because invalid bytes are simply dropped. The reader should keep those letters by reading such lines as Windows-1252, keep count of how many lines needed it, and the command line should tell the user, in their language, that the file is not UTF-8 and that its encoding can be given by option. Separately, an enormous line, gigabytes long, should not have to be decoded whole when only its beginning is needed.

Today `Lecteur::ligne` decodes a raw line through `DecoderLigne` with the part's encoding and its `QStringDecoder`. For UTF-8 without a leading byte-order mark it takes a fast road: `QString::fromUtf8`, and if the result holds U+FFFD and the bytes really are not valid UTF-8, it falls back to `Fncts::NettoiBadEncodTexte`, which keeps only the valid bytes. For a Latin-1 file this means every é or ü is thrown away. That is the visible bug: nothing crashes, the text is just quietly wrong.

A line that is not UTF-8 is far more likely to be Windows-1252 than garbage, so I want to decode it that way instead of stripping it. I'll write a small `DecoderUtf8` that takes the bytes and a counter: it sets aside a leading mark (since `fromUtf8` would drop it) and puts U+FEFF back in front afterwards, tries `fromUtf8`, and only when the result holds the replacement character and `isValidUtf8()` confirms the bytes are bad does it bump the counter and switch to `Fncts::DepuisWindows1252`. Keeping the cheap `contains` check first avoids a second scan on the common valid line. A valid line that legitimately contains U+FFFD must still come through untouched. `ligne` then calls this directly and no longer passes through `DecoderLigne`, so I remove the UTF-8 fast road from `DecoderLigne`; it keeps the converter path. I still need to confirm that `brut()` parts are only ever UTF-8, which seems probable, and check what other callers of `DecoderLigne` now do with UTF-8.

The counter lives in the reader as `m_nonUtf8`, exposed through `lignesNonUtf8()`, so a caller can later tell the user. The command line reports `fichierNonUtf8` with a localised message built through `AvecValeurs`, which moves into `Fncts` so both places can share it. The search layer filling that field still needs wiring and a look.

The second need is huge lines. An event only needs a beginning, so `debutLigne(i, n)` returns the whole line when it is not raw or is at most `max(4096, 4*n)` bytes. Otherwise it decodes growing prefixes, doubling from that size, until the decoded text has more than `n` units that are not controls (a tab counts, via `Visibles`), and falls back to the full line once the prefix would reach the end. Counting visible units rather than units means a line padded with control characters is read on, never cut to nothing useful. The cut goes through `CoupeUtf8`, which backs off over at most three continuation bytes so a multibyte sequence is not split, since a split tail would show as invalid and wrongly push the whole prefix to Windows-1252. The non-UTF-8 count from a probe is added only for the prefix actually returned, so failed smaller tries do not inflate it.

Edge cases: a line starting with a byte-order mark, both through `ligne` and through a cut prefix; a line that is exactly at the threshold; a prefix that is valid UTF-8 while the rest is not, which then reads as UTF-8 — acceptable, since only the beginning is shown.

Tests should pin down that a Latin-1 line keeps its letters and counts once, that a valid line with U+FFFD stays as it is and does not count, that a leading mark survives, that a long line is cut without splitting a sequence and holds more than `n` visible units, that a long line of controls still returns something, and that the CLI prints the non-UTF-8 notice.